The mail notification icon in the tray behaves poorly on desktop panels that draw tray menus themselves instead of passing clicks through to the program. On such panels the icon's "Launch email client" / "Just remove icon" menu cannot be reached the usual way. Our own popup may also appear where it should not, or not appear at all. The icon also has no tooltip, so hovering over it does not say which program it belongs to. The mail icon should work on these panels the way the main Quillatorne tray icon is meant to.

MailNotifier currently builds its icon as a plain QSystemTrayIcon. It listens to `activated` and maps a Trigger to `TrayIcon_EmailClick` with the cursor position. That click handler decides, from configuration, whether to launch the mail program, remove the icon, or pop up `PopupMenu_Email` at the given point. The popup path assumes we are allowed to place a menu ourselves. On panels that own the menu, we may not be, so the menu is unreachable and a stray popup can still appear. The icon also never gets a tooltip.

The main window is moving to a shared DesktopTrayIcon wrapper, so I want the mail icon on the same class rather than adding special cases here. I construct it with its own id, "quillatorne-mail", so the panel can tell it apart from the main "quillatorne" icon, and I give it the "Quillatorne" tooltip. I hand it `PopupMenu_Email` through `setMenu`, after the actions are connected, so a menu-drawing panel shows that menu on a right click. The left click still comes through as activation and reaches `TrayIcon_EmailClick`. The `activated` connection moves to `DesktopTrayIcon::activated`, and it still takes `QSystemTrayIcon::ActivationReason`, so the lambda body stays as it is. The header's member type and forward declaration change to match.

In `TrayIcon_EmailClick`, the menu branch should only call `popup(pos)` when `DesktopTrayIcon::CanPopUpMenus()` says we can place menus. Otherwise the panel already owns the menu. Launch and remove keep working either way. The mail tests should pin two things: a Trigger still launches or removes according to config, and no popup appears where popping up menus is not possible.